A modify request can currently store any well-formed dotted quad as the device's netmask, address or gateway. That includes a 0.0.0.0 or non-contiguous mask, loopback or multicast addresses, and a subnet's network or broadcast address. Such values should be refused with a report that names the field, and the old value kept, so a bad request can't leave the device unreachable.

Right now both modify editors, edit_raw_modify and edit_tovrin_modify, pass the ip, netmask and gateway through take_address. That function only checks that net_canonical_ipv4 accepts the text and then copies the canonical form. Anything well-formed gets stored, so 255.0.255.0 would be accepted as a mask, 127.0.0.1 as a gateway, and 192.168.1.255 as an ip. I'll keep take_address for dns1 and add two stricter helpers next to it. When the text is malformed, they leave the field untouched and say nothing, as before. When it is well-formed but fails search_netmask_is_usable or search_host_address_is_usable, they log through module_error, naming the field and the caller's function, and leave the field as it was.

Order matters. The netmask has to be taken first so the ip and gateway are judged against the mask that will actually be stored, which may be the old one. If that mask isn't a usable netmask, the subnet-end check is skipped. Tests should cover contiguous masks that exclude /0 and /32, the special ranges, and the subnet ends, including a /30 case like 255.255.255.252.